Test helpers can only set an enemy kind's HP to two fixed values: 999 to make it tough, or 1 so one blow fells it. Tests that need an enemy with some specific HP in between have no way to ask for it. Support setting an arbitrary HP for an enemy kind in the test folder's enemy list.

Today ToughenEnemy and WeakenEnemy each call SetEnemyValue on column 2 of the enemy list, one with the literal "999" and the other with "1". The column index and the string form of the number are repeated in each. A test that wants, say, an enemy that survives exactly two hits cannot reach for SetEnemyValue directly, since it sits in this file's unnamed namespace. I'll add a general SetEnemyHp(folder, kind, hp) that turns the int into text with std::to_string and writes column 2. Then I'll rewrite the two existing helpers as thin calls to it, so the column number lives in one place. I'll keep their names because existing tests call them.

The header needs a declaration and a comment next to the others. That declaration is also what lets the two helpers, defined in this file above SetEnemyHp, call it. A test should set a middle value and check that the enemy takes the matching number of blows. I won't check hp for range; that is up to the caller.